Decoding assets on a worker thread ahead of time, so the work overlaps window and GL driver startup, scrambles the log. The worker's records land in the file early and interleaved. The log should read as if the work had run on the thread that uses its result, at the point where it is used, and errors should surface there too.

Today `append` always opens the log with `openLog("ab")`, writes the text and closes the file, so any thread that logs goes straight into the file at the moment it logs. A worker that decodes in the background would therefore write its records long before the point where the main thread takes the result, and possibly between unrelated records. I don't want a second file or a lock-and-tag scheme. I want the records kept aside per thread, so I add a `thread_local` pointer that `append` checks first. A scoped `HoldRecords` sets it and restores the previous value on destruction, so nested holds unwind correctly. `writeHeldRecords` replays each stored string through `append`. That way a thread that is itself holding nests its replay into its own buffer.

Everything that goes through `append` is caught this way. That probably includes the formatted `info` output and the exception that logs itself, though I still need to check that those paths call `append` rather than opening the file themselves. `clear` still truncates the file directly. The header needs `<string>` and `<vector>`, and the new preload template uses all of this. A test should check three things. Records written while a hold is alive don't reach the file. They appear in their original order at the point of replay. The pointer is restored after nested holds.